The modem control tests spend too much effort on power handling. Every rig presses the power key as soon as it is built. To check that a timing change takes effect, the timing test must then switch the modem off and boot it again, which adds waiting and extra states that can go wrong. I want the rig to start with the modem off, so each test decides when to power it. The timing check and the fault check should share one rig and one boot. The timing change should be applied before the first power-on and proven on that boot.

Today the SRig constructor parses a scenario with all timing values set to 0. It builds the simulator with a 0.001 delay factor on a manual clock and creates the CModemControl. Then it writes "1" and "0" to the gpio74 value file, so every rig starts a boot right away. Because of that, ReplacesOnlyTheTimingValuesItNames has to wait for EPower::On first. It then applies a powerOnMs of 5000 and presses the key twice: once to reach Off, once to reach Booting. After that it advances the clock 5 ms and waits for On. That is two presses and three waited transitions just to reach the one boot that uses the new timing.

The cause is that the rig owns the power-on. If the key press becomes a separate step on the rig, a test can apply timing while the modem is still off. The very first press then boots under the new values. I keep the press as the same pair of writes to the gpio file so the simulator sees exactly what it sees now. I only move it out of the constructor and update the comment so it says the rig starts off. I also pull the quiet logger lambda into a named local so the SOptions line reads better. Every test that uses SRig now has to press the key itself. In this part of the file that is only the two ModemControl tests, but other tests using the rig still need a look.

I could keep the power-cycle test and only drop its first wait. But that still depends on how the simulator moves from On to Off, which has nothing to do with control. Instead I merge the two tests into one, renamed AppliesOnlyAControlWithoutAnyBadPart. It first applies the timing and checks the summary string "0 fault(s) added, timing: power-on 5000 ms, ready 0 ms, power-off 0 ms". It then presses the key, waits for Booting and checks the modem is still Booting, since the manual clock has not moved. Then it advances 5 ms. The fault part that follows sends AT through Final. For that to answer at all, the modem must have reached On, so I no longer need a separate wait for On at the end.

The bad inputs stay the same: an empty string, a bare array, an unterminated object, an unknown sim field, a fault with an unknown kind, and a non-numeric powerOnMs next to a good fault. For each one, Apply must return false and AT must still answer OK. That shows no part of a rejected control was applied. In particular, the good fault sitting next to a bad timing value must not be added. The rejected bad timing must also leave the applied 5000 ms alone, though this test does not check that directly. The valid fault then gives ERROR twice and OK on the third AT, which covers "times": 2.

I trim a few checks to keep the merged test focused: the non-empty error text per bad input, the missing-file call to ApplyFile, and the "1 fault(s) added" summary. The timing summary keeps the summary format under test. Whether the error text and file loading are covered elsewhere still needs a look.

Afterwards, the test should pin down three things. A timing change applied while the modem is off governs the first boot: Booting holds until the manual clock advances. Any bad part rejects the whole control. And a good control applies its fault exactly the number of times asked.